Several failures at startup give messages that don't help. Without a display, the program prints the real cause to stderr and then fails with an unrelated "Register Window Class failed". A window that can't be created fails with a bare "Window Create failed". A missing music module gives only the sound library's error, with no hint of where the file was looked for. A broken or missing show archive is only noticed after sound has started. Each failure should produce one message that names the actual problem, and the archive should be checked first. Also, `--shot=FILE` should work the same as `--shot FILE`.

When video startup fails, main prints "no display: <cause>" to stderr and then calls Fail with "Register Window Class failed". That is two messages, and the one that ends the run names a window class the user never asked about. Window creation works the same way: the SDL cause goes to stderr and Fail gets only "Window Create failed". I'll fold the cause into the single Fail text in both cases. For the display case that text becomes "no display: " plus the cause, because without a display no message box can show anything, so the one line has to carry all of it. For window creation it becomes "Window Create failed: " plus the cause. Fail still ends the run in both cases, so the --help path before it keeps its place.

StartSound builds the module path inline from Data.Prefix and "qvane.mod". That bakes in one location, and ReportSoundError then can't say where it looked. I'll use a resolved path, Data.Module, presumably filled in by the shell alongside the other show data. When MusicModule is still 0, ReportSoundError appends shell::ModuleLookedInNote(Data) so the message names the place it searched. The append has to come before the existing truncation to 255 characters. A long path can therefore be cut off, but the text still fits the box. The same function also reports init and background-play failures, and those fire while MusicModule is still 0 from before the load. Whether the note is right for those cases, or needs a finer check, needs a look.

The archive check, shell::CheckShowArchive(Data), goes after the help check and before SoundWanted/StartSound. A missing archive then fails with its own message before the sound system starts. LoadShow keeps its own error path afterwards.

For --shot, only an exact first argument currently reaches RunShotMode. I'll also accept a first argument that starts with "--shot=". Its value (after the 7-character prefix) becomes the first element, followed by the rest of the arguments. An empty value passes through as an empty string for RunShotMode to reject. Tests should check that both spellings give RunShotMode the same argument list, that the no-display text includes the cause, and that a failed module load names the path it searched.